The main administrator window is locked at 461×416 and has no maximize button. Long user and object names get cut off in the two lists. Users need to be able to enlarge the window, with the lists getting the extra room, and the window should reopen at the size it had when last closed.

Today TKelvaneForm calls setFixedSize(461, 416) and leaves Qt::WindowMaximizeButtonHint out of its flags, so every control sits at its design position. I will keep the design size as the minimum and as the starting point. On each resize the form recomputes its geometry. The users' list gets two fifths of the added width and the detail grid gets the rest. Both grids give their extra width to the name column, so the privilege columns stay under Label3, and the header buttons move to the right edge. Anchoring every control in code fits the existing absolute-position style better than bringing in Qt layouts for this one form. A size saved smaller than the design size is raised to it with expandedTo. If the window closes while maximized, I store normalGeometry().size(), not the full-screen size.

The size is stored in a shared helper. It sits in this header next to the other ui helpers and uses an INI file, kelvane.conf, in the user's configuration folder beside the alias file. Windows are keyed by objectName. The test should check the grid and button geometry after a 400-pixel widening. It should confirm that resizing below the design size is held at the minimum, and that a second Forms instance reopens at the saved size. The design test changes to expect a minimum size and a maximize button.